The main window test fixture still builds the window the old way, handing the command line and program folder to the window's constructor. Start-up now lives in its own sequence, and the window is constructed without arguments, so the fixture no longer matches. Tests of the whole start-up need to run the real sequence and see how it ended. Tests of the window itself, such as entry layout and arrow keys, should get a window as start-up leaves it, without the splash, wait window or connection. The action and label lookups that one test file keeps privately should be shared with other tests.

Right now the fixture's start passes "miravo" plus the arguments and the program folder (or the shipped dictionary folder) straight into the TFormMain constructor. startShown wraps that, then shows the window and waits for it to be exposed. With start-up moved into StartupSequence and TFormMain default-constructed, start has to create the window and call StartupSequence(...).run(). run returns Stopped or Opened, so I'll keep the result in a public outcome member defaulting to Opened. Tests can then tell a start-up that stopped, for example on a failed dictionary load, from one that opened the window, without the fixture's return type changing. That means adding the StartupSequence include to the header.

Window-level tests in the TestFormMain file, such as designState, arrowKeys and enterExecutesTheHighlightedEntry, currently go through the full start with a splash expectation. They don't care about any of that. Running the whole sequence for them also brings in the wait window and the connection. I'll add mainWindow and mainWindowShown, defaulting to the /demo arguments. They call only readCommandLine, loadDictionary, selectLanguage(KeepStoredLanguage) and prepareWindow, in that order. They skip storing the program folder, the splash, the wait window and connectAndLoad. If the dictionary fails to load, the window is returned unprepared. The helpers for the folder fallback, the command line and the show step become shared local functions, so start, startShown and the new builders don't each repeat them.

actionNamed and labelNamed move out of that test file into the fixture and now take a const QWidget&, so any window can use them. That needs forward declarations of QAction, QLabel and QWidget in the header. applyLanguageFailureAtStartupStopsIt is dropped from TestFormMain, since that path now belongs to the start-up sequence and its outcome. The tests should check that outcome is Stopped on a failed dictionary load, and that mainWindow gives the design tops unchanged.